Error messages about files and folders put a name straight into the text between quote marks. Names are assembled by hand in each place, each a little differently. Messages about file names should treat names the same way everywhere, so that a strange or quote-bearing name cannot blur the line between the name and the text around it.

Today readFileHead builds its failure text as a string with the file name between literal quotes. It passes that text to readFileStart and adds ": the file is empty." when the head is empty. parseFileHead splices the name and error.what() into "Cannot read the title of". Other places, such as the write failures and the reader's "does not answer" message, now build messages as a Sentence, with words kept apart from names. CatalogueError probably takes a Sentence now. I am moving this file over too, and not keeping raw concatenation, so that names get one consistent treatment.

The failure Sentence is reused, with words() appended for the empty-file case. So I need to check whether words() changes failure in place or returns a copy, and whether readFileStart accepts a Sentence as its failure argument. That part still needs a look. A test should pin down the message text for an empty file and for a bad header, using a name that contains quotes.